The clearance queries on the hospital's floor shapes (from a point, along a leg, or about a box) are slow. Every query recomputes each wall's surrounding rectangle from its two ends and takes a square root for every wall and obstacle it considers, and a single step of a plan runs many such queries against every wall. The long sweep tests that plan walks and drives across the whole level pay this cost over and over. Make these queries cheaper. The answers must not change: the same least distance, and the same nearest wall or obstacle name.

Today `Least` walks every wall and every obstacle. For each wall it builds a rectangle with `BoundsOf({wall.a, wall.b})`, then asks `Apart` how far that rectangle lies from the rectangle `near` around the query shape. It only pays for the exact `toWall` or `toBox` distance when that gap is smaller than the best distance found so far. The culling idea is sound, but the cull itself costs too much. The wall rectangles depend only on the walls, which are fixed once `Gather` has run, yet they are rebuilt on every call. `Apart` also takes a `std::sqrt` and two `std::max` over initializer lists just to compare the result with `least`.

My plan has two parts. First, I build each wall's rectangle once in `Gather`, next to the wall itself, and store it in a vector parallel to `walls_`. Second, I replace `Apart` with a predicate, `Within`, that computes the gaps along each axis and compares the squared distance with `least * least`. That keeps the same strict less-than test without any square root.

One alternative would be a spatial index, such as a grid or a tree over the walls. That would change more code and risk changing which wall is reported as nearest when distances tie. Another would be to cache rectangles lazily inside `Least`, but that means mutable state in const queries. Precomputing in `Gather` is the smallest step that removes the repeated work. It also keeps the visiting order, so ties still resolve to the first wall or obstacle met, exactly as now.

Because the rectangles become a member of `HospitalShapes`, the `Bounds` struct has to be visible from the class declaration. I move it into the class as a public nested type and keep a `using` alias in this file, so `BoundsOf` and the obstacle rectangles need no change. `Least` gains a `wallBounds` parameter and indexes both vectors by `i`. All three `Clearance` overloads have to pass `wallBounds_`. In `Gather` I build the segment once, push it, and push its rectangle immediately after, so the two vectors cannot drift apart.

There are a few edge cases to check. For a well-formed rectangle, at most one of the two differences along an axis is positive, so the chained conditional gives the same value as the old max with zero. A point query produces a degenerate rectangle with `x0 == x1`, which is also fine. Squaring changes nothing for a non-negative gap compared with a non-negative reach. However, `least` starts at `kFarEnough`, and squaring it must stay finite. If it were large enough to overflow to infinity, every candidate would still pass, which matches the old behaviour, but I want to check its value. Obstacles still get their rectangle built on the fly from `box.x0` and the other fields. That only copies four floats, so I leave it.

For tests, the clearance values and the `nearest` string should match the current ones for points, legs and boxes, including a query right on a wall, where the result is zero, and a query far from everything, which returns `kFarEnough` with `nearest` untouched. The existing planning sweeps exercise these queries heavily, so they should keep passing unchanged. Splitting the on-foot sweep into several suites that can run side by side would also help the wall-clock time of the test run.